Saving the protocol text file opens the target with truncation and writes it in place. If the write fails partway, the previous protocol is lost. The operator also never learns why a save failed. Saving should replace the file in one step, so a failure leaves any older file intact and reports the system's reason to the caller.

Right now WriteProtocolText opens a QFile with WriteOnly | Truncate, writes ProtocolTextBytes and flushes. It returns false on any failure and carries no detail. A failure after the truncate leaves a damaged or empty file where a good protocol used to be. The grid writers have the same problem, and they are moving to platform::WriteFileAtomically, which reports a reason. I'll delegate to that helper too rather than hand-rolling temp-file-and-rename logic here, so both kinds of save behave the same way.

The signature gains an optional QString* reason, defaulting to nullptr, so existing callers still compile. The header comment should say the function shows no message itself and leaves that to the caller. Callers that want to show the reason still need a look; probably they go through a file-error box. The test should change from "fails silently" to check the reason itself. When the file sits in a missing directory, the reason should equal qt_error_string(ENOENT).